The object tool's picking does not match what the canvas draws. A compass arc lights up and can be deleted anywhere on its full circle, including the gap it leaves. Bézier curves are never hit at all, so the only way to remove one is "remove the newest object". Hovering should highlight an arc only along its drawn sweep, plus a few pixels past its ends. It should highlight a curve when the pointer is close to the curve itself. Clicking should delete the object that is lit, so users can pick these shapes like lines and circles.

Right now ObjectHit handles a line with SegmentHit's band. It treats an ellipse and an arc alike: a hit is anything less than 3 pixels from the circle of the box's half width, so an arc also answers in its gap. Curves are never hit, which the header says outright ("Curves are never hit"), and DrawHighlight gives them no outline. The cause is simply that arcs carry no sweep test and curves have no geometry test.

For arcs I keep the existing radial band and add an angular condition. The canvas draws counter-clockwise on the screen from the start ray (X3,Y3) to the end ray (X4,Y4). With y pointing down, that means towards smaller atan2 angles. So I take sweep = (start − end) mod 2π and accept the pointer angle when (start − angle) mod 2π ≤ sweep. A sweep of zero means the rays are equal, and then the whole circle is drawn. Exact ends feel stingy, so I also accept points within kHitPx (3) of either end point on the circle. That gives the band a rounded cap instead of a hard cut. Ellipses skip the sweep test.

For curves, measuring the distance to a cubic exactly means solving a quintic, which isn't worth it. I sample B(t) into chords of about two pixels, with the step count from the control polygon's length clamped to 1..4096, and reuse a point-to-segment distance below 3 pixels. A bounding box of the four points, widened by kHitPx, rejects far pointers early, since the curve stays inside its hull. Degenerate curves where all points coincide draw nothing and must not be hit, and neither should a non-finite length. Unknown kinds stay unhit. The header comments need to describe the new behaviour. DrawHighlight must now outline curves, because the test expects a red overlay on a hovered curve. That drawing path still needs a look to confirm it does so.

The unit tests pin these cases down. A quarter arc is hit at its middle and 2 pixels past each end, but not 4 past or in its gaps. Swapping the rays flips which side is open, and equal rays give the full circle. A curve is hit near B(0.5), but not 4 pixels beside it, at its control points, or beyond its ends, and the band scales with view scale. Through the window, a test on a quarter arc and a curve checks that hover stays off in the arc's gap and off 5 mm from the curve, turns on at the right index, and that a click deletes only the curve.